The text settings on the edit box (initial text, accessible name, and the two refusal hints) are plain std::string. Only a comment says they hold Windows-1251. Nothing stops a UTF-8 or other string from being assigned, and the compiler cannot catch a mixed encoding. These fields should carry their encoding in their type, the same way as the other controls' text settings.

Right now THIEdit stores text, accessibleName, notDigitsHint and tooLargeHint as std::string, and the encoding is recorded only in comments. The same convention runs through the button, checkbox, combo, table and grapher controls, and they are all moving to Cp1251Text. Keeping the edit box on raw strings would leave it the odd one out. It would also let UTF-8 literals or QString conversions slip in unnoticed. With a distinct type, any place that mixes encodings fails to compile. Renaming or adding comments would not get that.

In the header, I retype the four fields and drop the "Windows-1251" comments that only existed to state the encoding. The implementation must follow. refused() binds its chosen hint as a const Cp1251Text& and still relies on empty(), so the type needs that member. onEvent now reads incoming data through localTextOf before toQString. Any other code that assigns these fields from literals or std::string probably needs a look. A test should check that the initial text and the hints still round-trip Cyrillic correctly, and that an empty hint still shows nothing.